Coordinate tables copied from papers often give only x y z, sometimes with a label. The list cleaner today seems to drop such short lines as invalid, so users must retype every line in full. I want an option to fill in the missing fields from the dialog's current values.

CleanUpText currently keeps only full lines, with position, radius, name and colour, and reports how many valid lines are left. Short lines such as "1 2 3" or "4 5 6 label" are probably thrown out as invalid. When the user asks, I want those lines filled in from the dialog instead. The radius comes from Radius, probably 5.0 by default. The colour comes from cR, cG and cB. The name comes from Name_of_VOI with spaces turned into underscores and a running number added, as in "my_peak_6", unless the line has its own label. I keep this behind a dialog int so current users see no change. The completed lines are logged separately from the valid count, so "5 valid lines left" still counts only the lines that were complete to begin with.

The unit test should fix both log messages and the exact column format. It should also cover the numbering of the generated name and the rule that a label wins over the dialog name. Start's list path probably needs the same completion, since the end-to-end test runs Start with these fields set. That path writes a golden log and .voi file, so the test data files for it also need creating.